The caption text item is tied to its owning component: it includes the component and scene headers, checks whether the owner is a note to draw its selection, and calls back into the owner when dragged. The caption should stand on its own and report moves, so the parts stay decoupled.

Right now DiagramLabel holds m_owner and reaches into DiagramComponent in two places. In paint it asks whether the owner is a LabelType that is selected and then borrows DiagramComponent::drawSelection. In itemChange it calls m_owner->captionMoved(delta) unless m_owner->isMovingCaption() is true. It also casts the scene to DiagramGraphicsScene for dragging. So the label header and source depend on the component and scene classes, which is the wrong direction. I'll turn it around. The label gets a movedBy(delta) signal and a carryBy(delta) method that sets m_carried while the component moves it, so the signal only fires for moves made on its own, by drag or undo.

Selection becomes a flag, m_selectionShown, that the owner sets. drawSelection moves onto the label as a static, and components call it from there. The component side has to connect movedBy, make captionMoved private, and call setSelectionShown when a note's selection changes. Tests should check that a carried move emits nothing, that a drag emits the exact delta, and that a selected note still shows its dashed frame.